Addresses beginning with "https://" are rejected today. The parser treats them as an unknown scheme, and every way an address comes in (clipboard, command line, hand-off file, add dialog) accepts only http:// and ftp://. HTTPS downloads should parse with their default port and be accepted everywhere.

ParseUrl recognises only "http://" (port 80) and "ftp://" (port 21), matched case-insensitively, and marks anything else invalid. The clipboard watch, the command-line reader, the hand-off file reader and the add dialog each run their own startsWith checks for those two prefixes. They are separate checks, so adding https in only one place would still leave it dropped at the others. I am giving ParseUrl a third branch that sets Protocol::Https with port 443. I am also writing a single HasDownloadScheme helper beside it, so all the entry points share one list of schemes. It defaults to case-sensitive, which keeps the current lower-case-only matching for text picked out of the clipboard and similar places. I check "http://" before "https://", which is fine because "https" never matches the 7-character "http://" prefix.

Several other places need work as well. SiteOf should build an https:// home page and treat 443 as the default port. Redirect handling should accept https targets and stop reusing a login when the download moves from https to a plain address. The ParsedUrl comment should list protocol 2. Tests should check that "https://h:8443/f.bin" keeps port 8443 and that a plain https address gets port 443.